The cabinet widget can be used only with the mouse. Keyboard users cannot move among its buttons or press them. Screen readers get nothing useful about the buttons either. Tab and Shift+Tab should step through the buttons that can be pressed now, in the panel's order, with a clearly visible focus ring. Enter should press the focused button, as a click would. This matters for people who cannot use a mouse.

Today the widget takes strong focus but has no idea of a focused control. The only control it keeps a pointer to is pressed_, which the mouse sets. Its Look struct records shown, enabled, value and pressed, so the repaint check cannot notice a focus change. I add a focus_ pointer next to pressed_. A focusedControl() accessor returns it only while the control is still live, so a button that disappears or goes dead is not kept as focus. Look gains a focused flag, set only when the widget itself has focus, so moving focus on or off the widget repaints the ring. focusInEvent and focusOutEvent both call refresh for the same reason.

I override focusNextPrevChild rather than leaving Tab to Qt, because the controls are painted and are not child widgets. The ring is built fresh on each step from cabinetControls, skipping meters and dead controls. With no focus, Tab lands on the first button and Shift+Tab on the last. The step wraps with a modulo that stays correct for negative indexes. An empty ring clears focus. pressFromKeyboard refuses while a mouse press is in progress or when the control is not live. It routes through game_.press and emits routed like a click does.

The key handler and the accessibility hook need game() and the new header. A test should pin down wrap-around both ways, that dead buttons are skipped, and that Enter with no focus presses btnspin.